Free-text fields such as a manufacturer, a product key or an axis title should always hold one line of whole characters, and today nothing makes sure of that. Text typed, pasted or read back from a file written by another program can carry tabs, line ends, other control characters or a lone surrogate half. An emoji or another character beyond the Basic Multilingual Plane must also go in whole, including when it is the key that opens a cell. Tabs, line ends and control characters should become blanks. A half character should be turned away with a clear message in the current language, or replaced when it is read from a file.

The text helpers I have cover lookup by id, number display and parsing, the numeric key filter, path shortening and small string jobs like collapsing ampersands. None of them treats free text as text. Whatever reaches a Manufacturer or Product Key cell or an axis Description is stored byte for byte. So a CR LF pasted from a spreadsheet, a tab, or a BEL another program wrote ends up inside a value the grids show as one line. Nothing tells a real character from an encoded surrogate half either.

I want one rule, in one place, that judges a single code point. The rule sorts each code into one of three kinds. Surrogates from U+D800 to U+DFFF and anything above U+10FFFF are no character. Controls from U+0000 to U+001F and from U+007F to U+009F, plus U+2028 and U+2029, stand for a blank. NEL falls inside the C1 range, so it is covered there. Everything else is text, including format characters like the soft hyphen, the zero-width joiner and direction marks. Those are real content and must not be stripped.

Judging by code point and not by byte or UTF-16 unit is what keeps an emoji whole. So the line builder works on a u32string, and a UTF-8 wrapper decodes and encodes around it. Each blank-kind code becomes one space. CR directly followed by LF counts as a single blank, but LF followed by CR stays two. Codes that are no character become U+FFFD. Surrounding blanks are left alone, because trimming is the cell's business: typed text is trimmed there already.

Reading from a file should replace silently, since there is no one to ask. Typing and pasting should instead refuse a text that holds a half character. For that I need the first offending code, with 0 meaning there is none, and a refusal message. The message reuses the existing entry-refusal wording with text id 386 and fills %1 with the code as four or more hex digits. This gives "Not pasted: …" or "Nicht angenommen: …" depending on the entry and the language offset. The file reader, the grid editors and the paste routes all have to call into this. Probably every paste route needs a look, and so does the key that opens a cell with a non-BMP character.

The tests pin down several cases in the helpers. An emoji, a soft hyphen, a joiner and umlauts survive unchanged. Tab, LF, CR, VT and FF, NEL, the two Unicode separators, and BEL, ESC and DEL each become one blank. CR LF becomes one blank and LF CR two. Leading and trailing blanks stay. An encoded surrogate half in UTF-8 comes out as U+FFFD. The first-fault search must find a lone high surrogate and a code of 0x110000, and report 0 for a valid emoji. The refusal text is checked in English and in German. Beyond that, a read test should show that a Description written with CR LF, a tab, LF, BEL and an emoji reads back as one line with the emoji intact. A grid test should show that an emoji typed into a cell is stored whole.